Reading a committed set costs more memory and copying than it should. Each file's bytes are read into a string that is cleared and grown on the way. The decoded values and the sound file's raw bytes are then kept apart, so the same content lives in two forms. A commit encodes the merged values again even though they are kept as values. I want a loaded set to be one unit that holds its file's exact bytes and its values together. Damaged files, missing files and backups should still behave as they do now.

Today `load_committed` reads the set's file into `set.sound_bytes`, a `std::string`, and decodes it into `set.values` with `decode_set`. If decoding fails it clears `sound_bytes` and falls back first to the backup, then to `default_values`. `read_backup` does its own string read and decode. The writer keeps `Values` in its state. It holds a separate `bytes` string in each `SetWrite`, and on install it backs up `on_disk.sound_bytes`. So the values and the bytes they came from drift apart as two fields, and whether the bytes are valid depends on the code clearing them at the right moments.

My plan is to give `CommittedSet` a single `SetImage` that owns the file bytes and the parsed values. The `sound` flag then only says whether that image is the set's own file, rather than its copy or the defaults. `read_file` fills a `FileBytes` block read in one go, which `SetImage::parse` takes by move, so nothing is copied or cleared along the way. I keep `decode_set` as a thin wrapper over `SetImage` instead of parsing twice. The journal still decodes with it through `bytes.view()`, and the line-reading loop moves into `SetImage`, which leaves `check_seal` in `file_format`. An alternative is to keep `sound_bytes` beside a values map. That preserves the drift this is meant to remove.

Each path needs care. A missing file gives `SetImage::of(default_values(index))`. If the main file fails to parse, the backup parses into the same image, and a failure there is replaced with defaults. Whatever `parse` leaves behind on failure is therefore always overwritten. A file over `kMaxFileSize` still sets no `read_error`. `load_newest` wraps the journalled string in `FileBytes(journalled)`, which is a copy, but that path is rare. In the writer, an unchanged sound set keeps `on_disk.image`, and the size check uses `image.file().size()`.

Other code has to follow. The writer state, `install`, `prepare` and the journal entries now take their bytes from `image.file()`. The import reader and `read_journal` switch to `FileBytes::view()`.

Tests should pin down these cases. A sound file is backed up byte for byte. A damaged file falls back to its backup with `sound` false. A damaged file and a damaged backup fall back to the defaults. A missing file gives the defaults. Decoding the journal gives the same keys as before.